UI texts are looked up by bare numbers such as ui_text(12) or language_text(row, 64), in this window test and across the code. A reader cannot tell which string is meant, and a renumbered table would break silently. Lookups should name the text they want, and the type system should catch mistakes.

Today ui_text and language_text take an int index into the per-language string table. Callers pass literals like 12 for the "verifying update list" status, 64 for the date format, and 55–58 for the news categories. Nothing ties those numbers to their meaning. language_text also accepts k == 0, which some tests use to read the language code. I am replacing the int parameter with a named enum, Text, and mapping it back to the table slot internally through text_number. That lets the compiler reject raw ints. A header comment or a constant per index would be lighter, but it would still let any int through. With the enum, the lower bound in language_text becomes 1, so slot 0 is no longer reachable.

Every caller has to move over: the fetch status, the play and index checks, the launcher's starting text, the check progress display, and the tests. The language-table test still loops over integer k up to kTextCount, so it casts each k to Text. It reads codes from language_codes() instead of slot 0. In this window test, the status set before switching to German has to use Text::VerifyingUpdateList in both places. The test should still pin that the status is retranslated to the German row's text, that the refresh handler fires exactly once, and that the panel closes.